When pelinor-cli saves over an existing picture or report, the replacement can quietly lose the old file's owner, group or mode. Today the user is never told. Saving should warn on stderr, naming the file and what it could not keep, so the change in permissions is noticed.

Right now savePicture returns void and discards whatever writeFileAtomic reports. The atomic replace writes a new file and renames it over the old one, so the old file's ownership or mode may not carry over. That information stops at the save layer, and the CLI has nothing to print. Probably writeFileAtomic now returns WriteNotes describing those losses. I want both savePicture overloads to return those notes unchanged instead of swallowing them, and the header comment should say so.

I won't print from inside the image library. Printing belongs to the caller, which already does this for warnLosses, so savePictureFile passes the notes through withFile into a new warnReplaced. That needs withFile to forward its lambda's return value, which is worth checking. CoxGenMark and the evaluate report writer should get the same treatment. A test should replace a file whose mode cannot be kept, check that a note comes back, and check that a fresh path gives none.